The code that saves and restores the desktop look currently sits inside the player's desktop-playback code, yet the player's startup and the uninstaller both need it. It should be reachable as a platform-level facility rather than through the player's internals. The player's behaviour, including mending a look left behind by an interrupted run, must not change.

The player's entry point currently includes the look code from player/desktop and calls desktop::RestoreInterruptedLook() at startup. That call restores a desktop left in the video's colours by a run that died during desktop playback. The uninstaller needs the same routine, and in the current layout it has to reach into player/desktop for it. The routine only touches the desktop look and the saved copy in settings, so it belongs under platform/ next to dll_search and the other platform helpers. I'm moving desktop_look to platform/desktop_look.h in the platform namespace. The graph watchdog also moves under engine/graph, so that include needs updating.

Every caller has to change together. That means the uninstaller's two calls, including the HKEY_LOCAL_MACHINE one for an older version's copy, DesktopStage's saved DesktopLook, and the desktop tests' calls to KeepInterruptedLook, ApplyPlaybackLook, ReadDesktopLook and RestoreInterruptedLook. The existing tests should still pin down two things. A restore after a simulated interrupted run brings back the wallpaper and colour and leaves nothing kept in settings. A second call then returns false.